The benchmark has a small helper that saves a registry DWORD and puts it back when it goes out of scope, but it only works for one fixed key under HKEY_LOCAL_MACHINE. UI tests now need the same save-and-restore behaviour for their own settings. The helper should be shared and let callers name any root and key.

Right now SavedSetting lives in the bench source and hard-codes HKEY_LOCAL_MACHINE and kRefreshKey. Its constructor records whether the value existed and what it was, then writes the new value. Its destructor either restores the old DWORD or deletes the value. Probably a main-screen test that follows a whole refresh will also want to pin settings such as Log or the cool-down times and undo them afterwards. Copying the class into that test would leave two drifting versions. So I am moving it into the shared observer header next to the other test helpers and taking root, key and name in the constructor. The header needs common/reg.h for CReg.

The class stores the key and name as raw wide-char pointers. Callers therefore have to pass literals or constants that outlive the object, as kRefreshKey does. The constructor now calls Set, so the initial write and any later write go through the same code. Copying stays deleted so the restore runs exactly once. In the bench, the three settings gain the explicit HKEY_LOCAL_MACHINE and kRefreshKey arguments and pull the class in with a using-declaration. A test should check two things. A value that existed before comes back to its old DWORD. A value that did not exist is deleted when the object goes.